The tracker loses an object that reverses direction when the object is dark and flat and its box is wider than it, over a textured background. The correlation filter finds the object in its new place with a peak as sharp as ever. The tracker still treats that as a jump to a look-alike and keeps the object's old steady motion, because the flow inside the box follows the background and does not contradict the old motion. The box drifts off. A confident filter peak should be followed when the object turns, or when the box comes back onto it.

Today, once an object has been steady for `kSteadyFrames`, the filter's shift is overruled when it differs from both the flow's shift and the object's velocity by more than `Reach(f)`. If the flow agrees with the velocity, the flow's shift is used. Otherwise the object keeps its own motion. That rule is meant for a filter that has locked onto a nearby look-alike. It does not look at how sharp the filter's peak is. For an object turning back, the filter's shift is the true one and it leaves the velocity. The flow of a box whose only texture is the background follows the background, which also leaves the filter. So the guard fires and the tracker carries on with the old motion.

The missing fact is the peak's sharpness compared with its usual value, `f.sharpness`. A look-alike that overlaps the object shares the peak with it, so after such a jump the peak is flatter than usual. A real turn keeps the peak about as sharp as before. I will add a threshold, `kTrustedSharpness` at 0.7. The look-alike guard will fire only when the peak has fallen below that share of the usual sharpness. I considered loosening `reach` or weighting velocity against flow instead. Neither separates a turn from a jump; only the peak does. 0.7 sits above `kSureSharpness` (0.4), so the bar for overruling the flow and the velocity is higher than the bar for being "sure".

To keep the two checks consistent, I will add a small lambda, `keeps(part)`, that tests `sharpness >= part * f.sharpness` with `f.sharpness > 0`. It will serve both the trust check and the existing sure check. I will compute `sharp` from `kSureSharpness` inside the filtered branch, and the later `sure` flag will reuse it instead of repeating the comparison. When there is no filter, `sharp` stays false, and when there is no usual sharpness yet, `keeps` returns false. The guard then behaves as before, and `sure` stays false as it did.

The test should put a dark uniform 30×80 object inside a 45×80 box on a textured background, move it out for a number of frames, then reverse it. It should count frames after the turn where the report is present with IoU above 0.5, allowing a few misses. Existing tests, for example those with passers and look-alikes, should still pass. That shows a flatter peak still triggers the fallback.